End-to-end resends of a reliable packet can go out again on a sequenced link once that link has given the frame up. The next router drops such a resend as a duplicate, and it only crowds the link's window. Sequenced links should never carry these resends, since each one delivers or gives up the packet itself.

Today `drop_sequenced_sides` removes a live, reliable, non-`SideTxKind::Packet` side from a resend only if `take_given_up(packet_id)` on that side's tx channel returns false. To make that check, `collect_due_resends` parses every given-up frame through `RouterItem(...).readable_id()` and, when an id can be read, pushes it into a `given_up_packets` deque on the channel, capped by `reliable_max_pending`. That bookkeeping rests on a wrong premise. A sequenced link delivers the packet or gives it up, and counts it given up, within the time the next router's record lives. So a resend under a new number after the give-up is still dropped downstream as a duplicate. I will drop those sides unconditionally and delete the deque, `note_given_up`, `take_given_up` and the `node_item.h` include. The `packet_id` parameter then goes away, and the call in `transmit_retransmit` changes with it.

The rest of the filter stays the same. Unreliable data types return before any filtering. Dead sides, unreliable sides and `Packet`-kind sides are kept. If every side is sequenced, `send_on_sides` gets an empty list, and that path probably needs a look. A test should cover a reliable packet whose frame a sequenced link gave up: the end-to-end retransmit must skip that link and still reach any `Packet`-kind side. Unreliable types must be unaffected.